Nothing pins down what happens when a 48th tag is added to an MDX file that already holds 47. The engine should refuse it with error 220 and the message "No room for a 48th tag: T48 [AddIndexTag()]", build nothing for it, and leave the first 47 tags intact and valid.

The existing build tests cover failing tags and records too long for the buffer. None of them covers running out of tag slots. An MDX file holds 47 tags. If the 48th is not refused early, it could half-build, take buffer pages or damage the tag directory, and the earlier tags would suffer. I want a test for the boundary itself, not just for "some failure".

The test builds 48 tags over five random rows, alternating NAME and AMT so both key types are in play, and passes them to MakeIndex. It expects a false return, EngineError.number 220, and the exact message naming T48 and AddIndexTag(). It then reads the tag list and expects 94 lines, which is probably two lines for each of the 47 surviving tags. Finally it runs ValidateTag on T47, the last tag accepted, and expects it to be sound with five entries. That shows the refusal comes before anything is built for the 48th tag and leaves the neighbouring tag untouched. If AddIndexTag's wording or error number differs, I still need to check that code.